The Qt status window ignores the user's font settings. Its fields are drawn in whatever font the painter starts with, so choosing a different small fixed-pitch font in the font dialog has no effect there. The status bar should follow that chosen font, as it is meant to.

In QtStatusWindow::paintEvent I open a QPainter on the widget, fill the background with colour(g, 32) and draw the fields from g.texts. I never set a font on the painter, so it uses the widget's default. The options hold a small fixed-pitch font in g.options.fonts[kFontFixedSmall], and the font dialog edits it, but the status window never reads it. The fix is to build a QFont from that setting's face and values with qtFont and set it on the painter before any text is drawn. Setting it once per paint means a change takes effect on the next repaint without my having to cache or invalidate anything.

I also add a TypeWriter style hint. If the face is missing, Qt then falls back to a monospace family, which matters because the fields probably rely on fixed-width alignment. Separately, the dialog controls get a setCustomFont that goes through qtFont, so widgets and the status bar turn a font into a QFont the same way. Something still has to repaint the status window when the option changes, and I need to check that. A test should pin down that changing kFontFixedSmall changes the font the status fields are drawn in.